The tests that install signal handlers fill in POSIX sigaction structures field by field, which is verbose for what they need. I want them written more plainly, consistent with the shared test helper, and without changing what the unwritable-output test checks.

To test that output which cannot be written stops the run with status three, I create a pipe, close its read end and temporarily ignore SIGPIPE. The spawned host inherits that disposition, because an ignored signal stays ignored across fork and exec. Without it, writing to the closed pipe would kill the host by signal before it could exit with its status. Today this takes two zeroed sigaction structs, a handler field set to SIG_IGN, and a second call to restore the old action.

The standard signal call does the same in one line and returns the previous handler for restoring, so I include csignal and switch to it. Only SIG_IGN and the saved handler are involved, so signal's looser semantics don't matter here. The old code didn't check for errors either. The test should still assert that the host exits with status three.